On the history page, the delete button slides off the bottom of the page when the host's bars are taller than the design expects. The page also does not re-lay itself out when it is resized. The button should always stay visible on the page.

Today layoutPage takes its height from pageHost().heightTwips(). Then it sizes historyGrid to h − 2000 and puts deleteButton at h − 2050. When the host's bars are taller than the design's, that height is more than the page really has, so the button lands below the visible bottom. Also, nothing calls layoutPage on a resize, so a page that is resized keeps stale places. I'll switch the height to layoutHeightTwips(), which I take to be the height the page actually lays out into. I'll also override resizeEvent to call the base Page::resizeEvent and then layoutPage. This needs a protected declaration and a QResizeEvent forward declaration in the header. ResultCheckPage is probably getting the same override.

While setting up the grid, I'll also give column 7 a small width of 2. The existing test that checks column 7's width after layoutPage should still hold.

The test should resize the page to 1024×500 and check that the delete button's bottom edge falls inside the page, just below 500. That pins both the resize hook and the height source.